Timeouts on socket reads do not hold. `ReadBlock`, `ReadMessage` and `ReadExactEx` take a `timeoutMs`, but the wait starts over each time a few bytes arrive. A peer that trickles a frame slowly can keep the caller blocked far past the timeout it asked for. Over TLS, protocol records that carry no data restart the wait too.

The timeout should be one bound measured from the start of the call, however the bytes arrive. A timeout of 0 or less should still mean no waiting.

Large frames are also read only about 1500 bytes at a time. When a frame over the limit closes a connection, nothing logs which peer sent it.

Today `ReadMore` takes `timeoutMs` and, when it is positive, calls `WaitForData(timeoutMs)` before every read. `ReceiveFrames` loops on `ReadMore` with the same `timeoutMs` until a frame splits out, so each wake-up gets a fresh full wait. Inside `ReadMore` there is a second loop. Over TLS, when the wake-up yielded no application bytes, it waits again for the full `timeoutMs`. `ReadMessage` adds a third layer: with a positive timeout it waits, then calls `ReadBlock` with -1, and repeats until a frame appears. `ReadExactEx` restarts the timeout on every chunk in the same way. The effective bound is "no gap longer than `timeoutMs`", not "at most `timeoutMs`", and callers read the parameter as the latter.

The fix is to compute the deadline once, at the public entry point, and pass it down instead of the raw milliseconds. `ReadBlock` builds it from `timeoutMs`, and `ReadExactEx` builds it once before its loop. `ReadMore` asks the deadline whether it waits at all. If it does, it waits only for the time left, and it returns 0 when none is left or the wait times out. The TLS retry loop stays, but it now stops once the deadline has passed, and it no longer grants a fresh timeout. `ReadMessage` can then drop its own wait loop and simply call `ReadBlock` with the caller's timeout, so one deadline covers the whole frame. I prefer this to re-subtracting elapsed time at each level, because that arithmetic would be spread across three functions and the UDP socket. `rySockUDP::ReceiveFrames` has the same per-wait pattern and gets the same treatment.

While I am in the read path, I want to stop copying through the 1500-byte `mReadArea`. Large frames then take many syscalls and an extra copy. I will split the actual reading into its own chunk reader. It asks the frame splitter for room at the end of its buffer, reads up to 16 KB straight into it, and commits what arrived. While OpenSSL still holds decrypted bytes, it keeps reading, because poll would not report them. The growth in the splitter has to double, so a long frame read piece by piece stays linear. The 1500 constant goes away from the client.

Edge cases in the chunk reader: a first read that returns negative must still surface, so `ReadMore` can raise "Socket closed". A negative or zero result after some bytes were already taken must return the bytes, not the error, which matches the old behaviour of stopping the decrypted-input loop quietly. With no waiting, one read still happens. A deadline that has already expired before any wait returns 0 without a read, and the partial frame stays buffered as documented.

When `Split` reports a frame over the limit, the socket closes and the call raises as before. I will also log the message together with the peer: `mPeerAddress` for accepted connections, `mAddress` for outgoing ones, plus `mPort`. That way an operator can tell which side misbehaved. The header comments for `ReadBlock`, `ReadMessage` and `ReadExactEx` need rewording to describe the single deadline. Callers that relied on the old per-gap semantics, probably long downloads, still need a look to see whether their timeouts are now too short.

Tests should cover several cases. A peer that sends a frame in small pieces, each gap under the timeout but the total over it, must make `ReadBlock` return false near the timeout with the start still buffered. A timeout of 0 must not block. A frame larger than 16 KB must arrive intact. An over-long frame must close the socket, raise, and log the peer. TLS connections must pass the same trickle case.